The wizard pages each build their own checkbox fields by hand. The macOS page has a private toggle helper. The shell page wires its backup checkbox up separately, and section headings are put together inline in more than one place. The same few lines repeat with small differences, and each page also keeps member pointers to widgets it never reads again. I want checkbox fields built the same way on every page: each one starts from its config value, writes changes back, and tells the page it was edited. Object names and visible behaviour must stay exactly as they are.

Today MacOSPage::toggle takes a label, a starting bool, a pointer to the config field, an object name and a parent. It creates a QCheckBox, names it, checks it from the value and connects toggled so that it writes the field and emits edited. Every call passes the same field twice, once by value and once by pointer, as in m_config->dock.autohide and &m_config->dock.autohide. Nothing enforces that the two match. The result is stored in a member such as m_autohide or m_showHiddenFiles, then added to the section's layout. The constructor never touches those members again. The steppers follow the same pattern with m_keyRepeat, m_initialKeyRepeat and m_autohideDelay.

The shell page and the terminal page do the same kind of thing on their own: a checkbox bound to config->backupDotfiles, and a column with a headline label at the top. Each page grew its own copy. That is the real need, one shared place for these small field builders, rather than a tidier helper on one page. I am putting them in a small PageFields unit under ui/wizard. Its toggle reads the initial state through the field pointer, so the duplicate argument goes away. It takes a callback for the edit notification, because PageFields is not a QObject and cannot emit a page's signal. On MacOSPage I build one lambda, emitEdited, that emits edited, and pass it to every toggle. For the connection's context the helper can probably use the box itself. The box is a descendant of the page, so the callback cannot outlive the page.

I could keep MacOSPage::toggle as a thin wrapper around the shared one, but then the page would still carry its own declaration for no reason. So it goes. stepper stays on the page for now. It also writes a field and emits edited, but I would rather move only the checkboxes this time and look later at whether the spin box belongs in the shared unit too. The tile size slider and the view style combo stay members, because their own connect calls in the constructor still use m_tileSize and m_viewStyle.

Once the toggles and steppers are added straight into the layouts, the members m_autohide, m_magnification, m_minimizeToApp, m_showRecents, m_showHiddenFiles, m_showExtensions, m_showPathBar, m_showStatusBar, m_smartQuotes, m_smartDashes, m_keyRepeat, m_initialKeyRepeat and m_autohideDelay have no readers. The header needs a look so it drops them along with the toggle declaration. The steppers keep their Qt::AlignLeft placement, and the toggles are added without alignment as before.

The edge cases are mostly about keeping behaviour the same. Every object name has to stay: autohide, magnification, minimizeToApp, showRecents, showHiddenFiles, showExtensions, showPathBar, showStatusBar, disableSmartQuotes, disableSmartDashes. Tests and probably other code find these fields by name. The initial checked state must come from the config before the signal is connected, so building the page does not fire edited or write anything. Each toggle must write its own field and no other.

For tests, the UI suite already looks widgets up by object name, and that lookup is moving into a shared child helper. A test for this page should build MacOSPage on a known SetupConfig and check that each named checkbox starts with its config value. Clicking one should flip exactly its matching field and emit edited once. Constructing the page alone must not emit edited. The shell page's backupToggle deserves the same check now that it goes through the shared toggle.